Typing text into a data field quietly fails when the text doesn't fit the column. Examples are a non-number, a whole number outside the column's range, or text longer than the column allows. Either nothing happens or the value wraps. Users need a clear Dutch message naming the field, and nothing should be written.

Today setAsString returns false when a number or date cannot be parsed, but it gives no reason. It also never checks range or length. An integer column gets qRound64 of whatever double was typed, so an out-of-range value reaches the dataset. There it probably wraps or the server refuses it later with an unclear error. A text that is too long goes through unchecked as well. I want one check, refusal(text), that the caller can also use before writing. It returns the Dutch reason or an empty string. setAsString then reports that reason through the dataset's fail so that lastError() carries it. Because of this the numeric path can dereference the parsed value without checking it again.

For integer bounds, the dataset must pass the server type's limits through setIntegerRange. That means storing a has-range flag plus the lowest and highest values. I compare as doubles against the bounds widened by half a unit, matching the rounding. That way a huge number cannot wrap through qint64 before the check. Non-finite values count as invalid. Empty numeric or date input still clears the field. The length check applies only to QString columns with a positive length. Tests should pin values just past each bound, a garbage string and an overlong text. In each case the field keeps its old value and shows the message.